When a stream port is already taken, the pipeline failure only reads something like "Could not open resource for reading. (server, port N)". That names the element and the port, but not why opening it failed. The reason GStreamer gives lives only in the error's debug details. The report should say plainly when the port is in use and carry GStreamer's own reason, so that a user can fix the clash without turning on debug logging.

Today ErrorText takes the GError message and, for a source element with an int "port" property, appends the element name and port number. The debug string it already parses is ignored for this case. That string holds several lines: the source file, the function and the element path, with the actual reason on the last line. For tcpserversink that last line probably reads along the lines of "Failed to bind on host ... Address already in use". I'll add a small helper that trims trailing newlines and spaces and returns the text after the last newline. If the details are null or have only one line, it returns nothing. That avoids echoing a file or function line as if it were the reason. Dumping the whole debug string would be too noisy, and I don't want to hardcode any message wording beyond the one substring check.

When the reason contains "Address already in use", I'll add ": port N is in use" before the reason, so the usual case reads plainly. Any non-empty reason is appended after that. The existing port-in-use test, which holds the port with its own listening socket, should then pin the full expected string. That string is the element and port, the "is in use" phrase, and GStreamer's bind-failure text for 127.0.0.1 and that port. Other elements with no port property stay unchanged.